On the QX8K16 device, a GLOBAL data symbol that ends up above address 0xFF is not encoded correctly when another module uses it through EXTERN. Only the bits that fit the register field should go into the operand, and the link should still place every section inside a single DATABANK. The existing link test only ever puts shared data in bank 0, so this path goes unchecked. The test needs to push the shared data into bank 1 and confirm both the placement and the encoded operand.

The test ModulesGetDisjointDataAndExternOperandsTheRightRegister loops over three devices. For each one it assembles module "a", which defines GLOBAL shared and mine plus a UDATA_SHR section at 0x21, and module "b", which declares EXTERN shared and emits MOVAR shared, shared+1 and theirs. It then checks that each instruction word, masked to the register field, matches the symbol address under the same mask. On QX8K16 the field is 8 bits wide, but with such small modules shared probably always lands below 0x100. So the masking of a bank-1 address has never been exercised, and neither has the bank choice the linker makes for the extern reference. The masked comparisons would still pass if the full address were wrongly truncated or placed in the wrong bank, because the relocation path for addresses above 0xFF is simply never reached.

I am adding a filler field to SharingCase. For QX8K16 it holds a UDATA section named big with fill RES 0xDD, prepended to module "a" so that shared's section probably gets pushed past 0xFF. The other two devices get an empty string, so their input stays the same. I am extending the existing case rather than writing a new test, because the DATABANK and overlap checks and the COF symbol check then cover the bank-1 layout for free.

When filler is non-empty, I also assert that *shared is greater than 0xFF. Otherwise the filler could fail to move anything and the test would pass without testing anything. I still need to confirm that 0xDD bytes plus shared's 2 and mine's 5 fit a QX8K16 bank, and that the linker starts the next section in bank 1 rather than erroring. If the link fails, that failure is the real bug this test is meant to expose.